The string scanning in the hook-event parser can now be done by more than one string kernel. The differential test against the reference JSON parser still runs only the default path. That leaves every other kernel with no coverage from the mutated corpus. Stream reads that cut 64-byte blocks at varying points are not covered either. The test should run each supported kernel on every text, both whole and streamed, and check the results against the reference. The number of mutations should also be adjustable from the environment, so a deeper run is possible without editing the test.

Right now expect_same_as_reference parses the reference document first and returns early if the reference reports kTooDeep. It then parses the text once with parse_hook_event(text) and once through a ChunkedStream whose chunk size is 1 + text.size() % 7. It asserts that validity matches the reference and that the streamed result matches the whole one. It compares both against reference_event. That is a single kernel, whichever one the parser uses by default, and the chunks are only a few bytes long. The parser now takes a StringKernel, and a block-oriented kernel has its own seams at 64-byte boundaries. Tiny reads never exercise a window edge falling partway through a block, so a kernel that mishandles that case would pass.

I want the loop to run over supported_string_kernels() and pass each one explicitly to both overloads of parse_hook_event. A SCOPED_TRACE with kernel->name will make any failure say which kernel produced it. The expected event only has to be built once, outside the loop. When the reference outcome is valid I build it from the document; otherwise a default HookEvent is enough, since it is never compared in that case. For each kernel I check the whole-text validity against the reference and, when the parse succeeds, run describe_difference against the expected event. Then come two streamed runs: the existing 1 + size % 7, and 60 + size % 11. The second gives reads of roughly 60 to 70 bytes, so successive windows cut blocks at shifting offsets. Each streamed run must agree with the whole run on validity, and on content when it succeeds.

I use ASSERT for validity on purpose, because a validity mismatch makes the content comparison meaningless. The loop in MutatedEventsAgree already stops at the first failure. Making the chunk size depend on text length keeps the test deterministic while still varying the cut points across the corpus. A possible alternative would be to compare each kernel only against the baseline kernel. Checking every kernel straight against the reference is stronger, though, and costs no more.

For depth, the count of 20,000 mutations moves into mutation_count(). It reads TALLYHOOK_MUTATIONS with std::getenv and std::atoi, which means including <cstdlib>, and keeps 20,000 when the variable is not set. A value that fails to parse becomes 0, so no mutations run. That is acceptable for an opt-in knob, and the comment points to the fuzzing document. The random seed stays fixed, so the default run produces the same texts every time.

The fuzz target and the validity tests get the same treatment over every kernel. Between them, these tests should establish that each supported kernel agrees with the reference on both validity and content, both for whole texts and for streamed input cut at uneven block positions.